The SVG and PDF exports decide differently whether a file was written successfully. The SVG export flushes the file but never looks at the file's error state. The PDF export checks the error state but never flushes. So either one can report success when the output on disk is incomplete, for example when the disk fills up. Both should apply the same full check and report a write failure whenever any part of the output did not reach the file. The two exports also repeat nearly the same steps, which is how they drifted apart. I want that setup kept in one place so they cannot diverge again.

Today `exportSvg` and `exportPdf` each run the same sequence. They compute the placement with `vectorPlacement` and return `WriteFailed` if there is none. They open a `QFile` for truncating write and return `FileNotOpened` if that fails. They look up the board size, build a paint device on the file, begin a `QPainter`, call `paintVectorBoard`, and end the painter. The only real differences are how the device is built and how success is judged. SVG requires `ended && device.written() && file.flush()`. PDF requires `ended && file.error() == QFileDevice::NoError`.

Each check misses something. The PDF path never flushes, so data still in the buffer is only pushed out when the file closes on destruction. By then the function has already returned `Written`. The SVG path relies on `flush()` but does not look at `file.error()`. An error from an earlier write may not show up in the flush result, though I would still want to confirm how `QFileDevice::flush` behaves there. The cause is plain duplication: two copies of one routine that were maintained separately.

I plan to move the shared sequence into one function template in the anonymous namespace. It takes a callable that builds the device from the open file, the placement's units and the board size. The success condition becomes one expression: the painter ended, the device reports it is complete, the file flushed, and the file has no error. Device completeness differs by type, so I'll handle it with two small overloads. The `SvgDevice` overload returns `written()`. The `QPdfWriter` overload returns true, because the writer has no such query and the file checks cover it. I prefer this to a shared base class or a runtime flag because it leaves both device types untouched. It also keeps the decision at compile time.

`QPdfWriter` cannot be copied or moved, so the callable cannot return it by value. Both callables therefore return a `std::unique_ptr`, which needs the `<memory>` include. Lifetime matters. The device writes into the `QFile`, so it must be destroyed before the file. Declaring the pointer after `file` inside the template keeps that order. The painter is declared after the device, so it is torn down first as well. The PDF setup moves into its callable unchanged: creator, page layout in millimetres with no margins, and a resolution derived from `VectorUnitsPerCm`. The SVG callable passes the units and the board's width and height as before.

The board lookup is still dereferenced without a null check, just as both functions do now. This probably relies on `vectorPlacement` failing for an unknown board code, and that is worth a quick look. The early returns keep their current results, `WriteFailed` for no placement and `FileNotOpened` for an unopenable path. A painter that fails to begin still returns `WriteFailed`.

Tests should pin down that both formats return `Written` for a normal document and produce a non-empty file. They should check that an unwritable path gives `FileNotOpened` for both, and that a document without a valid placement gives `WriteFailed`. Where the platform allows, writing to a device that always fails, such as a full-device file, should yield `WriteFailed` for SVG and PDF alike. That is the case the mismatched checks currently let through.